Several SDL-backed test fixtures each set the SDL video and render driver environment variables themselves before creating a bridge. This setup is duplicated, and a change to headless configuration has to be repeated everywhere. Every such fixture should get the same headless SDL environment from one shared place.

Right now the EmulatorShell fixture's SetUp calls setenv twice, putting SDL_VIDEODRIVER to "dummy" and SDL_RENDER_DRIVER to "software". Only then does it install the SdlBridge factory and ask App::Bridge::Instance() for a bridge. SdlPlatform and SdlTestDisplay repeat the same two setenv calls before they construct SdlBridge. Three copies can drift apart, for example if one fixture later needs another hint or a platform-specific way to set variables. I'm moving the setup into one helper, TestSupport::UseHeadlessSdl, in support/HeadlessSdl.h. Each fixture includes that header and calls the helper where the setenv calls used to be.

Order matters, because SDL reads these variables when it initializes. The call has to stay before any bridge is created, and it does. The helper should set exactly the same two values with overwrite enabled, so behaviour does not change. Existing fixture tests running under the dummy driver are probably enough of a check. Any other fixtures that still call setenv directly need a look too.